Today every failure of a host call surfaces as the same host error, whether the host actually refused the member or the call never got an answer: no connection, the connection dropped, the reply timed out, or the host sent a frame that cannot be parsed. Callers that tolerate a refused read cannot tell these cases apart. After a malformed frame, later calls also say only that "the connection is lost", which hides the real reason. Host errors should say which of the two cases happened and give the actual reason. Event delivery should also be reusable outside the live client, so a recorded event frame can be replayed in tests.

Right now `HostClient` throws a plain `HostError(member, reason)` from every failure path. That covers `AttachApplication` and `roundTrip` when not connected, a connection lost during the wait, and the reply deadline expiring. The remote objects do the same when their client is gone. A refusal coming back from the host is built the same way, so nothing separates "the host said no" from "the host never heard or never answered". `ReadOr` catches `HostError` and returns its fallback, so a dead connection probably gets quietly treated like a refused read. Whether it should is a question for `ReadOr` and its callers, and that still needs a look.

I'll give `HostError` a `Cause` with `Refused` and `Unreachable`, plus a `cause()` accessor. The new constructor parameter defaults to `Refused`, so existing sites that raise a real host refusal keep their meaning without edits. Only the sites that know the call failed to reach the host pass `Unreachable`. I'd rather do this than add a separate exception type: anything that catches `HostError` today keeps catching both cases, and code that cares can branch on `cause()`. A small `Unreachable(member, reason)` helper in the client keeps those throw sites short. The timeout counts as unreachable too, because a late answer is dropped and the outcome is unknown rather than refused.

The second problem is the reason text. `lose()` takes no argument, and `roundTrip` just reports `Lost()` whenever `socket_` is still set. When `drain` sees `reader_.failed()`, it warns, calls `lose()`, and every later call then claims the connection was lost. I'll make `lose` take the reason and store it in `lossReason_`. The malformed-frame path passes a new `Unreadable()` text, and the socket's `disconnected` signal and the failed `waitForReadyRead` pass `Lost()`. `roundTrip` then reports `lossReason_`. `lose` returns early when already disconnected, so the first reason sticks. It also disconnects the socket's signals from the client, so a `disconnected` signal that follows a malformed frame won't overwrite the reason. `connectToHost` resets `lossReason_` to `Lost()` so a stale reason doesn't leak into a new connection.

Event delivery currently lives inside `deliver`. It builds the `AnswerCache`, the remote program and command, and calls `answers->expire()` after the try/catch. I'm moving that body into a free `DeliverEvent(client, event, sink)` next to the other remote-object factories, so a test can feed it a decoded frame with an offline `HostClient`. Once the handler can throw out of `DeliverEvent`, expiry must not depend on the caller's catch. A `qScopeGuard` expires the snapshot however the handler returns. `deliver` keeps its catch blocks so a handler failure still doesn't cross the event loop.

Alongside this, the remote objects' "no connection" throws in `get`, `put` and `Advise` need the `Unreachable` cause as well. A `Require` helper turns a null object-valued read into a refused `HostError`, so the refused-read tolerance applies instead of a call through null.

Tests should pin down four things. After a malformed frame, the next call throws with cause `Unreachable` and the unreadable reason. A timeout and a missing connection both report `Unreachable`. A host refusal still reports `Refused`. The capture test replays a recorded event frame where PrecisionData answers "no object". It checks that `RunDecimals` stays at its prior value, that the event still counts toward the attached program's progress, and that no prompt appears. That exercises `DeliverEvent` with a client that has no connection.